A table's records reach its file only when the table is saved or closed. Until then every add and edit lives in memory, so a crash or kill loses all work since the last save. Each posted record should reach the file as soon as it is posted, and an interrupted write must never lose records written before it. Bulk loads of thousands of records still need to be fast, with a way to group them into one write. An unchanged table, including a new empty one, should not be written at all. A refusal to write should surface at the post that caused it.

Today a table works in memory. Adding or editing a record changes only memory. `save()` writes the whole table beside the file and renames it over the old one, and `close()` does the same if anything changed. A freshly created empty table counts as changed, so closing it writes a file. A damaged or foreign file is refused at `save()` with "will not overwrite", and an unwritable path fails at `save()` too. The kill test only proves that the rename keeps the previous file whole. It says nothing about the records the process had posted since its last save, and those are exactly what a crash loses.

I want each post to be durable on its own. Rewriting the whole file on every post is out: with the 20000-record test table that cost grows with the file. So a post writes just its record in place, through the SQLite file underneath, as one transaction. The new benchmark compares that against a bare UPDATE in its own transaction. The whole-file write stays for the cases where it fits. For big loads I add a scoped `BulkChange`: posts inside it stay in memory, the table is left modified, and the next save or close writes the whole table beside the file and renames it. The tests that build 2000 or 20000 records wrap their loops in one, and the save benchmark needs one too. Otherwise its post would already be in the file and `save()` would have nothing to do.

Errors move to where they happen. On a refused file, the post itself must now fail with "will not overwrite". The record must stay in memory, so `recordCount()` is 1 and the table remains open and modified. After that, `save()` and `close()` keep refusing, and the file's bytes are untouched. Where the broken file does not exist, there is nothing to overwrite, and a post would simply create the file. So that case skips the overwrite checks instead of guarding them inside an `if`. For a path in a missing folder, the post throws naming the path, `isModified()` stays true, and `save()` still fails the same way.

"Changed" now has to mean real changes. Setting a sort key on a new empty table and closing it writes no file. Only an explicit `save()` does, so the unreadable-file test must save before closing. Opening a saved table, setting a sort key and filter, moving, saving and closing must leave the file with the same inode and the same bytes. A bulk add must leave the file's bytes alone until close. Close then writes it whole, the inode changes, and reopening shows the one record.

The kill test grows a second dimension. For each delay, the child process adds one record at a time. In one run each record is posted in place. In the other run each record goes inside a bulk change and is followed by a save, which writes the whole table. After `SIGKILL`, the file must open, hold at least the original records, and have the last ID equal the record count, so no record written before the kill is missing. At the end, after a normal write, no `-journal` file may remain beside the table. That pins down that in-place posts clean up after themselves once the table is used normally again.

Beyond this file, callers that close windows mid-edit now rely on the table posting on close. The sign-on tests exercise that with blocked folders. The favorites view gains a progress reporter that keeps the window live during long work. Those parts probably still need a look for any place that assumed errors arrive only at save.